ScopeApp currently exposes its whole insides as public data members: the event pump, the panels, the measured values, the live view, the graphs and the recorder. Anything can reach in, reseat or rely on how each one is stored, whether as a plain object, a reference or a pointer. I want ScopeApp to own these parts privately and hand out access in one uniform way, so its internals can change without breaking callers. The benchmark children that drive the charts and the recorder must keep building and print the same results.

Today the benchmark children reach straight into ScopeApp's members, and each kind of member is used in its own way. `pump` is a reference member bound in the constructor from the connection, so `EventPump& pump = scope.pump` just copies the binding. The panels are aggregates with `widget` and `ui`, used as `scope.panel.widget->show()` or `*scope.recpanel.ui`. `measured` is held by value. `live`, `graphs` and `recorder` are behind pointers, so the code writes `scope.live->SetPanelData()`, `*scope.graphs` and `scope.recorder->linecount`. The caller has to know which member is a pointer and which is a plain object. That is the coupling I want to remove.

ScopeApp's constructor is moving to private `m_`-prefixed members such as `m_connection`, `m_projDir`, `m_settings` and `m_interfacepanel`, and it no longer initialises the separate pump, flags, params, link, exchange and reconnect members. So the old public names go away, and every caller has to move to accessor calls. I will make each accessor return a reference. That way the pointer-held parts and the value-held parts look the same to callers: `scope.live().ShowGraph()`, `scope.graphs()`, `scope.recorder().linecount`.

I could keep the public members and add accessors next to them, but that leaves two ways in, and nothing stops new code from using the raw fields. Making the benchmark a friend would also keep it tied to the storage details. Switching every call site at once is more churn, but the churn is mechanical.

In this file the charts child needs every `scope.panel.` changed to `scope.panel().`. `vary(scope.measured, i)` takes the measured values by reference, so it becomes `vary(scope.measured(), i)`. The live calls and the graph panel widget lookup change the same way. The record child needs the same for the panel, the recorder panel's `ui`, the recorder's line count, and the final `points().size()` on `panelGraph(0)`.

One thing to watch is `EventPump& pump = scope.pump();` and `Graphs& g = scope.graphs();`. These only work if the accessors return references. A returned copy would not bind to a non-const reference, and `g.InitPanelGraph()` must act on ScopeApp's own Graphs. The recorder's `ui` is still dereferenced through the returned panel, so that part stays a pointer dereference. `QTimer::singleShot(200, &scope, ...)` still uses ScopeApp as its QObject context, which does not change. The chart-export and graphs tests use the same members, so they need the same conversion, and probably anything else that touches ScopeApp does too. I still need to search the whole project for the old member names.

Nothing should change in behaviour. The check is that the project and its tests build and pass without change to any expectations, especially the strip-chart scaling checks and the export checks. The benchmark's "record written=… filelines=…" line must still report the recorder's line count and the point count of panel graph 0 as before. If any accessor returned by value, the tests that change state through `measured()` or `graphs()` and then read it back would fail. That makes them the right guard for the reference semantics.